The guided search over cumulative tables is only tested by comparing its results with bisection at chosen probe points, so a guide whose entries are wrong but happen to land on the same answers would still pass. The tests also only use tables inside [0, 1]. I want the guide's contents checked against their definition for every bucket, and coverage for nondecreasing tables that hold negative entries, entries above 1, or infinities.

The test helper currently builds a guide with buildGuide, checks that it is not refused, then runs searchGuided and searchCumulative over the probe points and compares them. That checks the guide only indirectly. buildGuide is being reworked so that each guide[b] comes from counting the positions below edge b rather than walking buckets and positions together, with entries of 1 or more left out. That relies on the table being nondecreasing and on how values outside [0, 1] fall relative to the edges, so I want a direct check. For every b from 0 to buckets, I find by a plain scan the first j up to n - 2 with q[j] >= b / buckets, or n - 1 if none, and require guide[b] to equal it. I use the negated comparison so that the scan matches the stated definition exactly.

For the edge cases, I build tables from 100 weights. A negative first weight gives a nondecreasing table that starts below 0, so the low buckets must all point past its negative entries. A negative last weight makes the total smaller than the partial sums, so entries before the last exceed 1. Those are the entries the new code leaves out, and the high edges must still point at positions before them, not at n - 1. A last weight that makes the total 0 should probably leave every entry but the last infinite. None of these tables should be refused, and each one goes through the same helper, so the guide check and the comparison with bisection both apply.